The overview page in the Center waits for one combined load before anything shows up. The recent incidents card stays blank until the weekly health report has also been generated, even though fetching incidents is quick and the report can take much longer. The card also can't tell "still loading" apart from "nothing recorded", so it can briefly claim there are no slowdowns. Incidents should appear as soon as the store returns them, independent of the weekly report. The overview and the Center detail pane should also pick up the Center's own background styling.

Today the overview view connects the model's single summaryLoaded signal to its own summaryLoaded slot. That slot pushes both the weekly report into m_weeklyHealth and the incidents into m_recentIncidents at once. On the model side there is a single QFutureWatcher for a CenterOverviewSummary, built by load(), which fetches incidents and then runs WeeklyReportEngine::generate. So the incidents card is held hostage to report generation. Its incidents also default to an empty vector, which reads the same as "loaded, nothing stored".

The model is being split into two independent background loads, loadIncidents and loadWeeklyReport, each with its own pending watcher and its own signal, incidentsLoaded and weeklyReportLoaded. incidents() now returns something optional-like, so "not answered yet" is distinguishable. In the view I drop summaryLoaded entirely and connect each signal with a small lambda. The incidents lambda only calls setIncidents when incidents() holds a value. The report lambda forwards weeklyReport() as before. I could keep one slot that reads whatever is available, but then the view has to guess which half arrived. Two connections keep each card tied to exactly its own data. The header's declaration of summaryLoaded also has to go.

The page and the detail pane in CorvantaCenterView switch from VisualEffectView to CenterBackground, so the VisualEffectView include leaves this file. I should check that nothing else here relied on VisualEffectView-specific behavior.

Superseded reloads are dropped per watcher in the model, so a late reply for either half can't overwrite a newer one. The view just trusts the signals. Tests should pin down three things. First, with the pool blocked the incidents card shows its loading state, no empty state and an empty header subtitle. Second, once the store answers with nothing, the card switches to empty with "No recorded slowdowns". Third, when the report source is gated, incidents still arrive. The existing load test moves to loadIncidents and checks the optional.